The JSON escape logic exists in several places that have to agree but are maintained separately. The payload bridge's fast string reader and the general JSON parser each decode backslash escapes on their own, including \u sequences and surrogate pairs. The payload writer also keeps its own table for escaping quotes, backslashes and control characters. A fix to one copy can quietly miss the others. I want one shared escape decoder and encoder used by both readers and by the writer. Accepted input, error reporting and written bytes should all stay the same, and the writer must still match nlohmann's dump.

Right now the fast parser in the payload bridge handles a backslash inline. It steps past the backslash, fails if that reaches the end, and switches on the next character for the eight single-character escapes. For \u it calls its own `hex4`, which returns -1 when fewer than four characters remain or a digit is not hex. A leading surrogate must be followed directly by another \u whose value lies in DC00–DFFF. A lone trailing surrogate is rejected. The code point then goes through `utf8::append`. The general parser does the same work, but its `hex4` returns `Result<unsigned>`, and each failure carries its own message: EOF, invalid escape, lone leading surrogate, lone trailing surrogate. `write_string` has its own switch with short forms for quote, backslash, \b, \f, \n, \r and \t, and otherwise writes \u00 plus two lowercase hex digits.

The logic really is the same in each place, so I'll move it into one shared header. It will have a decoder that advances a caller-supplied cursor, appends to the output, and returns an error kind, plus an encoder for a single byte. Returning an enum rather than a message lets the general parser map each kind to the exact text it uses today, while the fast parser turns anything but success into `false`. I don't want to build the shared helper on the general parser's `Result` type, because that would bring error strings into a path that only wants a yes or no.

In the fast parser I'll copy `p_ + 1` into a local pointer and write it back only on success. Since `out` is a reference to a string, the compiler probably can't keep the member `p_` in a register while the string grows, and a local cursor avoids that. Failure returns `false` immediately, so leaving `p_` untouched then is fine. The general parser writes `pos_` back from the cursor even on error. Before, an invalid escape letter backed `pos_` up by one so the error pointed at that letter. I still need to check where the shared decoder leaves its cursor for each error kind, so that reported positions don't shift.

The encoder has to produce exactly the bytes `write_string` produces now: the seven short forms, lowercase hex for other control bytes, and no escaping of '/'. If it differs, the output stops matching nlohmann's dump. The general parser also needs the new include, and any other hand-written copies in the project should be looked for.

Tests should cover a valid surrogate pair, a leading surrogate at end of input, one followed by something other than \u, one followed by \u and a non-low value, a lone trailing surrogate, a truncated \u, an unknown escape letter and a backslash at the very end. For the general parser, each case should check the message text and the reported position. For the writer, every byte below 0x20 plus quote and backslash should be compared against nlohmann's dump.